The transposition table code and the board-state fields it touches use a mix of French and abbreviated names: THashClass, init_size, videHash, BestHashEnTete, Gen_dat, First_move, entry fields Valeur, ProfH, Hashf, BestH, and the move field ToNdx. They read badly next to the rest of the engine and hide what each piece does. I want them renamed to plain, descriptive English throughout the engine and its tests, with no change in behaviour. Sizing, probing, storing, clearing, hash-move ordering and the 16-byte entry layout should all work exactly as they do now.

Today the table class THashClass is built with a size in megabytes and throws bad_alloc when its sizing step fails. That step, init_size, returns true without touching the table when BudgetUnits gives zero units, so out-of-range requests leave an existing table as it is. videHash empties the table. BestHashEnTete looks up the entry for the board's hash and, if the entry matches and has a move, raises that move in the current ply's slice of Gen_dat, which is bounded by First_move. Each entry stores Valeur, ProfH, Hashf and a THashCoup called BestH. Moves expose ToNdx as their destination.

None of this is wrong. The names are the problem: French words (Valeur, videHash, EnTete, Coup) and clipped ones (ProfH, Gen_dat) force a reader to translate before they can follow the search code. This is a pure rename. The class becomes TTranspositionTable, init_size becomes Resize, videHash becomes Clear and BestHashEnTete becomes HashMoveToFront. The entry fields become Score, Depth, Bound and StoredMove, of type TStoredMove. On the board, Gen_dat becomes MoveStack and First_move becomes FirstMove, and ToNdx becomes to. I keep THash, ProbeHash, RecordHash, HashFull, HashSize and the hashf* enum names, because they are already clear and renaming them would only add churn.

Because the rename spreads across the engine, it has to be applied everywhere at once or the build breaks. The board fields appear in move generation and search loops. The thread code has its own names, which I bring along: HashClass becomes TransTable, VideAllHash becomes ClearAllTables, move_str becomes MoveText, and PROF, ALPHA_ROOT and BETA_ROOT become IterationDepth, RootAlpha and RootBeta. Comments that mention the old field names, such as the bound comments on hashfUpper and hashfLower and the note on IsNil, need the same update. The THash field order and types must not change, so that the static_assert holding the entry at 16 bytes still passes. Tests that build a THash with brace initialisation depend on that order.

For the edge cases, Resize has to keep the early return for zero units. The thread code also keeps calling UnitsForSize, now through the new class name.

The existing tests are the check, since behaviour must stay the same. With renamed calls only, they should still show the following. A 1 MB table has 49152 entries, while 0 or 1025 MB falls back to 1572864 entries. Resizing an existing table to 0, 1025 or -5 leaves the same pointer, size and contents. Resize and Clear both empty the table. HashMoveToFront adds HashMoveBonus only to the matching move, and a move is not lifted when it belongs to another position. HashFull counts only the current search's entries. The thread tests should still see each thread's table plus pawn hash sum to its share of the budget. No expected value should need to change; if one does, the rename has gone wrong somewhere.